The calculator accepts any temperature or humidity that fits in a number. It only refuses a reading when a model fails on it, for example a dew point of -237.3 °C where the model divides by zero. The messages it gives then are vague ("outside the range this calculator can handle") and do not tell the user what range is allowed. Each reading should be checked against its physical range before any model runs. The refusal should state that range in both units, so the user knows what to type instead.

Today the screen tests for refused readings expect the engine's generic messages. A dry bulb too large for a single gets kDryBulbOutOfRange, a heat index too large gets kHeatIndexOutOfRange, and a dew point of -237.3 °C gets kDewPointOutOfRange. The test names say why that dew point is refused: the model divides by zero there. A humidity box holding only "-" reads as 0 and gets kRelHumidityNotPositive. Those refusals come from what the models can compute, not from what a real reading can be. The user learns nothing about which values would work.

I am adding range messages next to the existing ones in the message namespace. kDryBulbRange, kWetBulbRange and kDewPointRange give -90 to 60 °C (-130 to 140 °F). kHeatIndexRange gives -90 to 100 °C. kRelHumidityRange asks for more than 0 and at most 150 %. A single range check ahead of the models replaces several special cases. A lone "-" read as 0 and an oversized number both fall outside the range, so the old non-positive and beyond-a-single cases fold into one message each. The -237.3 case stays as a test row, but it is now simply far below the range, and I rename it to say that.

The refusal-table rows for HI, NWS, DP and the airport humidity need their expected messages changed to the new constants. The engine-level refusal cases need the same swap. Some other screen tests type digits like "5" onto an existing value, and that could now push a reading out of range. Those should type ".5" so they still exercise a staleness change and not a refusal. The day plan also needs a test that an air temperature out of range in either unit is refused at its hour. That hour's cell should be marked, the error should appear in its row and in the problems list, and the following hour should still be planned.